The logged-in user, the data folder and the purchase-price visibility are loose globals, reached as CurrentUser, DataFolder and ShowPurchasePrices from all over the program. We want this per-login state held in one place. Every reader, including the firm settings dialog's tab rights, should go through that one place, and behaviour must stay the same.

Today FirmSettings(bool show) fills the dialog and then shows or hides three tabs: tsFirma, tsGlobalni and tsUzivatel. It reads each from a flag on the global CurrentUser, namely UdajeFirma_AR, GlobalniNastaveni_AR and UzivatelskeNastaveni_AR. Other modules read the same global the same way. That covers the order, price-list, address, import and user-list rights, and the user ID check when a user is deleted. DataFolder and ShowPurchasePrices are globals too, so tests have to reset several separate variables. I am gathering them into a session object, and this file now reads the rights through Session().CurrentUser and includes core/Session.h. I keep the core/Login.h include, since TUser and the access types probably still live there.

The tab logic itself stays as it is. Only the way each flag is read changes, so the visible tabs still follow the same three rights. Every other reader has to switch at the same time, including the test helpers that reset the user or set a right for one scope. The settings tests need to keep proving their points through the session. Tabs follow the user's rights, and a hidden tab is written back unchanged. ShowPurchasePrices follows what was saved. PictureFolder follows Session().DataFolder when the data folder moves.